Project is one flat struct. Model data, results of the last run and window-only state such as the chosen footing kind all sit side by side. Any code can write model fields without invalidating results or notifying listeners. The split between model, results and session needs to be explicit so model edits can't silently bypass change tracking. This file's uses must follow that split.

Project is being reorganised so that it derives from Model, RunResults and Session. Model becomes read-only through model(), every model edit goes through change(), which clears ResultsValid and notifies listeners. Results are reached through results(), window state through session(). The solve window reads FootingKind directly on project_ in two places. One is the caption of the footing checkbox in build(), which picks the spread or pile-cap text or an empty string. The other is the footingStep lambda in cmdStart_Click, which opens the footing windows only when the kind isn't None. FootingKind now lives in Session, so I route both reads through project_.session().

Because Project inherits Session, the bare field would probably still compile. Qualifying it is about making each access state which part it touches, the same as the plan drawing, ShowFootingWindows and the capacity windows do. Behaviour is unchanged. A test should still see the right caption for each kind and no footing windows when the kind is None.